The check that a taking order clears a figure by the rules exists as two separate copies, one in the stage generator and one in the on-disk proofs, and the two can drift apart. I want one replay that both rely on, so a generated stage and its stored proof are judged the same way.

Today the generator has its own Clears in its anonymous namespace. It replays the order through BoardState::Click, expects Taken on every take and Completed on the last, and returns false for an empty order. When Solve does not return Clearable and this replay fails, the generator falls back to a Snake order. The proofs' OrderClears does the same replay, but it also rejects early when the order's length differs from figure.Count(). I will move that stricter version into Rules next to BoardState, declare it in the board header (which then needs <vector>), and have the generator call it. The proofs' wrapper will just delegate to it.

The daily figure's Clears is a different case, and I will leave it as its own copy. Its output must stay the same on every machine and in every version, so I only add a comment saying it is duplicated on purpose. Tests should pin down that Rules::OrderClears returns true for a generator-built order and false for an empty order, a truncated order, an order with an extra take, and a take the rules forbid. The same seed should still produce the same stage from Generate.